RealClock::DelayMs busy-waits on the steady clock for the entire delay, so a program sequence that waits tens of seconds in total keeps a whole CPU core fully busy. Waits should release the processor. They still must never end early, and short byte-timing delays must not end late.

Today DelayMs converts the requested milliseconds into counter ticks, clamping to the int64 maximum on overflow. It then spins in an empty loop on CounterTicks until that many ticks have passed. The timing is exact, but every delay burns a core. Across a program sequence that adds up to tens of seconds of pure spinning. Simply switching to sleep_for is the obvious fix, but it isn't acceptable here. Sleeps can overshoot, by up to a timer tick on Windows. Byte-timing delays need to end on time, not late.

So I'll do a hybrid. The thread sleeps for ms minus a platform margin, then falls into the existing spin loop, measured from the same start, for the rest. Because the spin still checks against the full wanted tick count, an early wake-up can never end the delay early. I'll set the margin to 20 ms on Windows and 2 ms elsewhere. Delays at or below the margin skip sleeping and stay pure spin. That covers zero and negative ms as well. The overflow clamp stays as it is.

A test should pin down two things. First, the delay never returns before the requested time, both for short and for long values. Second, short delays still finish close to on time.